In common-matrix registration, the per-capture attempts for each band run one after another inside a single job. With few bands and many captures, the band workers sit idle. The attempts should run in parallel, and the chosen matrix and the order of failure notices must stay exactly as they are today.

Today computeCommonRegistrationMatrix loops over the groups in order. For each one it reads both band images and calls registerWithRetries. If that fails, it emits a failure notice through the progress callback. It keeps the warp with the highest score, inliers / (median error + 1), where the first best group wins a tie. runCommonMode calls this once per band inside runJobs, so all of a band's groups run serially on one worker. To run them in parallel, I split the function into two pieces. A per-group attempt carries the group, the matrix (empty when there is none), the summary and the failure text. A chooser walks the attempts in group order, emits the failures in that order, and applies the same score and tie rule. Progress must not depend on worker count, so the notices are emitted afterwards and not from the workers.

The thread then needs a runJobs overload with a caller-supplied finished callback, and a flag that drops back to the one-call path when a custom common function is set through setMatrixFunctions. A test should check that the chosen matrix, the summary and the order of failure notices match the serial result, including ties and the case where every group fails.